Today the journal "sql.dat" is flushed to disk on a helper thread while the first batch of statements is already executing. Commits then wait for that flush, and a failed flush has to roll the batch back. This costs an extra thread and a fault hook that runs off the record thread. It also creates a delicate rule that nothing may commit before the disk catches up, which is easy to break. I want a pass to write the moved statements to the journal and have them on disk before any statement runs, with the same durability guarantees and simpler failure handling.

At present SaveOutList is split in two. WriteOutList calls the journal's Write, which appends without flushing. The journal's StartFlush then runs the flush on a std::async thread while the pass executes, and SettleJournal waits in FinishFlush before anything commits. When that flush fails, the journal truncates back to durable_, and the recorder unjournals the statements again and rolls the batch back. The recorder tracks all this with unflushed_, and the journal tracks it with durable_, flush_ and folderUnsynced_. Close also has to wait for a flush that is still under way. That is a lot of state to keep one fsync off the critical path.

I will drop the overlap. The journal's Append will write, consult flushFault, flush, and on any error truncate back to size_, so a failed flush looks exactly like a failed write. The folder is synced right when the journal file is opened, instead of being deferred to the first flush. SaveOutList then only has to call Append, and a pass executes only statements that are already durable. The rollback path for a failed flush disappears, along with WriteOutList, SettleJournal and unflushed_. The header comment, the SaveOutList doc and the journalFlushFault doc need updating, since the hook now runs on the calling thread. Journal::Close no longer waits for anything, and the <future> include goes.

For edge cases: a failed flush must leave the file as it was, with ends cleared, Size() and Waiting() unchanged, so a retry writes each statement once. The journal test should have flushFault read "sql.dat" to show the data was written but not yet flushed. It should then show that Append throws BufferFileError, the file is cut back to "A\r\n", and the retry yields ends 6 and 9. The recorder test about flushing during the batch probably needs to be rewritten around this order.